The grades tool reads result files but has no notion of a course: there is no way to point it at a course's settings, and excused absences or exemptions under the grading policy never get reported. Graders want course settings loaded before any work begins, and excuses checked and reported alongside the other input problems, with a failure status when they are wrong.

Right now main parses options, handles help and version, then checks whether the outputs are writable before calling run. run reads each input through read_input, setting status to 1 on failure, flushes messages, and works out the output options. Nothing loads course data, and nothing looks at excuses against options.policy. I'll add a course step in main after help/version and before the writability check, so a broken course setup stops the program before anything is opened for writing. It collects error strings plus a status and returns that status, printing each error with the "grades: " prefix the way other errors are printed. That lets the course code choose its own exit code and keeps printing in main.

Excuse checking belongs in run, after every input is read and before messages.flush(), so its messages land with the reading messages. It respects options.output.keep_messages and sets status to 1 if it fails, without stopping run. Tests should check that a bad course exits with the course's status and prints every error before any output file exists. They should also cover an invalid excuse giving exit status 1 while the rest still runs.